When an owner uploads their own server.properties, the program has to take from it the same values the game will read. The file may use any line ending, a byte order mark, comments, continued lines, other separators, blanks and escapes, including escaped surrogate pairs. Any difference means the dashboard and the game disagree about settings like the view distance or difficulty. We need a check that, for all these forms, the values taken match Java's reader key for key. An upload with a malformed \u escape, which the game cannot read, should yield no values at all.

The existing GameReader test checks one thing. After the program rewrites a file in many line forms, Java's reader still finds the user's keys unchanged and the owned keys holding the record's values. Its table of forms (lone carriage returns, CRLF, mixed ends, a BOM, ! and # comments, continuations at the end of the file, duplicate keys, other separators) is a local struct inside that test. The parsing side is different. Taking values out of an uploaded file is now done by properties::values_of with Reader::java. It needs the same coverage compared against the real reader, not against what I believe the rules are.

I don't want to copy the table, so I will lift it into a LineForm struct and a line_forms() function that both tests call. The first test changes only in how it gets its cases. A copy would drift as soon as someone adds a new form to one list and not the other. The properties header is also moving from server/manager to server/settings, so the include here has to follow, as it does in the other test files that use it.

The new test starts from line_forms() and adds cases that stress parsing rather than rewriting. Those are \u escapes in keys and values, plus \t and \n. It adds blanks before keys and around '=' and ':', a key with no value, and a separator with no key. It adds escaped '=', ':' and space inside keys, and a key split across lines, where the continuation's leading blanks are dropped. Surrogates are the subtle case. A pair of escapes like \ud83d\ude00 is one character, while a lone high or low surrogate has no UTF-8 form. The values_of implementation writes a lone one as "?", and I expect the Java side to print the same when it writes UTF-8. Comparing against Java is what settles that.

For speed I will write every case to its own file in one TempDir and call read_with_java once with the whole list. That probably means a single JVM start rather than one per case. Then, under SCOPED_TRACE with the case's description, I assert that values_of returns something and that its map equals reads[i].reader. The BOM case is worth noting: the first key keeps the BOM bytes in Java. Matching that exactly is correct here, because the game will see that key too.

Failure is pinned down separately. "motd=\u12G4" has a non-hex digit, and "motd=\u12" runs out of digits at the end of the text. Java's loader throws on both, so both must give std::nullopt, not a partly decoded map. This matters most for the short escape. A lax decoder might take fewer than four digits, or read past the end of the text. The implementation's code_unit refuses anything shorter than four characters, or anything from_chars does not consume fully as hex.

The interrupted-upload test elsewhere already relies on values_of to read back the file after a kill. So this test is also what makes that one trustworthy: if values_of disagreed with Java, that test would be checking the wrong values.